The Modbus master can mix up replies. A reply that arrives after its request has timed out can be read as the answer to the next request to the same module. Bytes already on the line when a request goes out can also corrupt that reply. A write counts as confirmed by any echo of the right length, even one that names a different register or value. A write to station 0 is judged wrongly. Exception code 00 is not reported as an exception. Another program can open the same serial port at the same time. Every reply should belong to the request it answers.

Today a failed transfer is handled in `Failed()`: it sleeps twice the frame gap, then calls `modbus_flush`. That only clears what is already in the driver's buffer at that moment. A reply that is merely late, beyond the response timeout but still coming, lands after the flush. The next request to the same station then reads it as its own answer. Nothing clears the line before a request either, so leftover noise or a stray frame is taken as the start of the reply. `Write` relies on `modbus_write_register`, which accepts any echo of the right length without checking that register and value match the request. That is the one thing a write's confirmation has to prove.

The remedy is to read the line until it goes quiet before every request, rather than sleeping for a fixed time. I'll poll the fd and discard whatever arrives until a silence of the wanted length passes. After a failure to the same station, that silence has to be as long as a whole reply may take, so I keep the reply timeout I compute in `Open` as a member. I also remember which station last failed. A request to another station only needs the frame gap, since a stray reply from the failed station would be refused by its address. I floor that gap at 10 ms because on a fast baud rate the computed gap is shorter than scheduling jitter. `Failed` itself now drains for a frame gap instead of sleeping and flushing. `Open` drains once too and clears the remembered station.

The drain has to end. A line that never falls silent would hold the caller for ever, so I cap the drain at one second and let the reply's own checks judge what comes back. I retry `poll` on EINTR. I stop on timeout, on an error, on a `revents` without POLLIN, or on a read that returns nothing. I round the silence up to whole milliseconds so a sub-millisecond gap never becomes a zero-timeout poll.

For writes I build the six request bytes myself and send them with `modbus_send_raw_request`. I take the reply with `modbus_receive_confirmation` and compare bytes 1 to 5 of the echo against the request. Station 0 is awkward: the module answers from its own address, and libmodbus hands that reply over unchecked with a length of zero. In that case I work the length out from the function byte and accept it only if the CRC over that length is right. Any other mismatch sets EMBBADDATA and goes through `Failed`, which reports it as a bad reply. An exception frame of the right length returns `Failure::Exception` with its code.

Two smaller fixes belong here. `Failed` tested `error > MODBUS_ENOBASE`, so an exception carrying code 00 fell through to the wrong failure. Modbus names no code 00, but the module sends it, so the bound becomes inclusive. I also set TIOCEXCL on the port after opening it and clear it in `Close`, so no second process not run by root can open the tty and share the line. The simulator's frame splitter now splits only at the fixed 8-byte request length for functions 03, 04 and 06. Otherwise a chance CRC match inside a corrupted frame could make it answer a fragment, and these checks would be tested against false replies.

Tests should pin down several cases. A reply delayed past the timeout must not be accepted by the next read of the same station. An echo with a changed value or register must give BadReply. A write to station 0 answered from the module's address with a good CRC must succeed. A frame with a bad CRC must not. Exception 00 must come back as an exception with code 0. Opening the port a second time while it is held should fail for a non-root user.